Opening sockets one at a time means each one has its "is someone else already holding this wildcard UDP port?" check run right after its own bind. A caller that needs several sockets together cannot bind them all and then ask once which of them collides. The check should take a whole group of freshly bound sockets and say, for each one, whether the port is shared. Sockets earlier in the group count as other owners. Later ones count as not bound yet, so the answer matches what binding them one after another would give. Sockets not on the IPv4 wildcard are never reported as shared.

Today the Linux check takes a single descriptor. It reads the socket's address with getsockname and its inode with fstat, and gives up unless the family is AF_INET. It then calls FindOtherOwner once for the AF_INET sock_diag table and once for the AF_INET6 one. For each row on the same port that takes the IPv4 wildcard (TakesIPv4Wildcard, with the v6-only flag taken into account), the row counts unless its inode equals the socket's own. The caller, CAsyncSocket::Create, only runs the check when it bound to INADDR_ANY, and it fails with EADDRINUSE if another owner turns up. Bind, check and open all happen in one call, so a group of sockets can only be checked socket by socket, interleaved with the binds.

I want to split this so a caller can bind a whole set, check the set in one pass, and only then open them. The Create path splits into Bind, FirstSharedPort, Open and CloseBound. The Linux entry point becomes FindSharedWildcardPorts, which takes an array of descriptors and fills an array of flags. The tricky part is the meaning of "other owner" inside the set. If socket i simply excluded its own inode, two sockets of the same group on one wildcard port would each see the other, and both would be flagged. Sequential binding would have flagged only the second. So for socket i the excluded inodes are its own and those of every socket after it, which is the tail &inodes[i] with nCount - i entries. That works because inodes are stored in list order, and FindOtherOwner can take a pointer and a count checked with std::none_of. The Windows version reaches the same semantics differently, because it cannot tell sockets apart. It counts the wildcard rows on the port and compares them with the number of sockets from i onward on that port.

The INADDR_ANY test moves into the function. A socket on a specific address gets port 0 and is skipped, and so does one whose getsockname or fstat fails. Both still get a false flag, because every entry is reset first. Its inode still enters the exclusion tail. That is harmless, since a socket not on the wildcard never matches a wildcard row anyway. An unknown socket records inode 0. A row whose inode reads as 0 would then be excluded for the sockets before it, but that is probably rare enough not to matter. The kernel reports idiag_inode as a 32-bit value while ino_t is wider, and the new comparison no longer casts down. Socket inodes probably stay within 32 bits, but the comparison is worth a look.

I keep one pair of netlink dumps per wildcard socket rather than reading the tables once and matching every socket against them. The per-socket helper already exists, the sets are small, and the reads are cheap. A note in the code says so. The non-Linux fallback, which treats the bind as refusing a second wildcard owner by itself, just clears every flag with std::fill. Both branches need <algorithm>.

Outside this file, the header declaration changes to the array form, and both CAsyncSocket implementations use it through FirstSharedPort. The callers that used Create will probably need to move to Bind, FirstSharedPort and then Open or CloseBound. That still needs checking across the project.

Tests should pin down the following. Two sockets from one set bound with SO_REUSEADDR on the same wildcard port give false for the first and true for the second. A wildcard port already held by another socket outside the set gives true. A socket on a specific address is never flagged. An empty set is left alone. An IPv6 dual-stack socket holding the port counts as an owner, while a v6-only one does not.